Nothing tests whether a reader in one process can see another process's commit half done. For example, a key could be visible before the value written in the same transaction exists. Such torn reads would break code that relies on transactions landing whole. We want a cross-process test in which a second process keeps replacing a key and its value, commit after commit, while this process reads. The test must show that no read ever sees the key without its value.

The test program's helper already runs as a second process in several modes: sections, items, hold, writer, plus one that sets a single string or dword and exits. None of them produces a fast stream of commits whose middle state would be visible if isolation failed. I want a `renew` mode taking DB and COUNT. It runs COUNT iterations, and each opens its own RegTransaction. Inside it, the mode deletes the Pair tree, creates Pair again and sets its value v to the iteration number. Deleting the whole key, rather than overwriting v, is the point. A reader that slipped in between the create and the set would find Pair present and v missing, which is exactly the tear the test counts. I ignore the RegDeleteTree result because Pair may be absent. The create, the set and the commit must succeed; a failed create or set returns 3 and a failed commit returns 5. Returning early without a commit should leave the transaction uncommitted, presumably rolled back.

I also document the new mode in the header comment beside the others. The new test seeds Pair with v = "start" and starts the helper with 20000 iterations on a thread. Until the helper ends, it loops taking a RegReadSnapshot, opening Pair and querying v. Reads where Pair cannot be opened are skipped. The test expects the helper to have started, to exit 0, and to produce zero torn reads.